The fuzz harness for the BACnet slave document no longer fits the document's interface, which has moved to free functions returning a loaded result. The harness needs to drive loading, checking, failure wording and serialisation through that interface again, so the fuzzer keeps building and covering the same paths.

The harness today builds a BACnetSlaveDocument, calls the static BACnetSlaveDocument::load with an out-parameter and a Required value, and tests the ok field. For each descLength it hands any failure to BACnetSlave::failureMessage, then calls doc.toBytes(). The document is becoming plain data. Required, load, toBytes and save move into the BACnetSlave namespace. load now returns a Loaded<BACnetSlaveDocument> that carries the document, and ok becomes a call, ok(). Failures from check appear to come from the shared Failure type, which words itself through message(). So every document call in the harness is stale.

I keep the loop over both Required modes, skip the rest when loading is not ok, and keep both descLength passes, the toBytes call and the final compileConfiguration. The coverage stays the same. Now load leaves ok to the Loaded type. That type probably still treats a missing file as ok, as the old code did; I should check this.